The fake catalogue used in tests builds detail URLs for the Osaka prefectural and city catalogues with "&amp;" left in the record. A browser would read that attribute value with a plain "&". The expected detail URL should match what a real link leads to.

DetailUrlFor takes the first holding record for the ISBN and appends it to baseUrl() plus DetailPathOf(kind_). It appends the record verbatim. For Osakashi, the expectation in the tests currently carries "ID=1&amp;KEY=2", so the fake is producing URLs that still hold the HTML entity. Those records are attribute values on the Osaka pages, and a browser decodes "&amp;" to "&" before following the link. The expected detail path for Osakashi therefore has to become "ID=1&KEY=2", and the fake has to produce it.

I decode only "&amp;" and only for Osakafu and Osakashi. The other catalogues take their key from a JavaScript argument or a raw href and do not go through the same decoding, so a blanket replace would misstate their URLs. A full entity decoder is more than these records need. Sopcsken kinds still get "&kgrn=0&tso=on" appended after the record, unchanged. The test should pin the Osakashi detail URL to contain a plain "&". It should also check that Osakafu's tilcod path stays as it is.